The loader benchmark compares each family's data phase only with the wire time of its bytes. For the MSP430 families the instrument's flash is also busy, so the ratio overstates the updater's overhead and cannot tell slow flash from slow reactions. There is also no measure of how long the updater takes between a reply and its next frame, and the simulator's own CPU time is never reported. The EMF boot loader is not benchmarked at all. The benchmark should report these figures and cover EMF, selectable as `emf` on the command line.

Today the benchmark runs the classic and 5xx MSP430 loaders and the WinCE transfer against the paced simulator. For each it records bytes, the data phase from the recorder's first write to its last read (last write for WinCE), and a limit that is only `wireOut + wireIn`. It also records the whole Program call and the updater's CPU with the simulator's CPU subtracted. The ratio phase/limit is the headline. For MSP430 that limit leaves out the time the simulator charges for flash, so a ratio above one mixes flash cost with updater slowness.

I want the limit for the MSP430 families to be wire time plus flash time. I'll take the flash time from the simulator's status counters (`flashMicros`) after `Stop()`, because the simulator is what charges it. That is better than estimating it in the bench from page counts, which would drift from whatever the simulator really does. The `flash` figure goes in `Figures` on its own so the printout can show it.

The second figure is the dead time per frame: the gap from the end of a reply on the line to the first byte of the next frame at the simulator. Only the simulator sees both ends precisely, so I'll have the rig expose a `DeadTimes()` record with a median and an "at least" query over a time window. The window is the recorder's first write to the later of its last read and last write, so handshakes outside the data phase don't count. The medians are in real time and must be multiplied by `platform::TimeScale()` to match the logical seconds used elsewhere. The wait threshold `kWait` (500 ms logical) is divided by the scale before it is compared with real durations. Deliberate pauses around a rate change and before the start would swamp a sum, so I count gaps of at least `kWait` separately and print a second ratio with them taken out of the phase. If nothing is measured the median stays at -1 instead of a misleading zero.

I also want the simulator's CPU shown, not just subtracted. `Measure` stores `simCpu` and derives `cpu` from it, so the arithmetic is unchanged. `Figures` now has many fields, so positional initialisation like `Figures f{family}` gets fragile. I'll give every field a default and assign `family` explicitly in each builder.

EMF gets its own builder. It builds a 256 KB `.BIN` image from the `emf` preset's firmware recipe with a fixed version, writes it as `EMF1.BIN` and opens the updater at the preset's line rate with two stop bits. The loader talks XMODEM-CRC, so the recorder should start the phase at the first 133-byte block rather than at the preamble. That needs a `phaseFromBytes` knob on the recording port. It also needs `sim/emf_image.h` and `emf_loader.h` to be usable here, and the rig to provide the dead-time record. Those other files need a look. The family list and usage line gain `emf`.

There is no unit test for a benchmark itself. What should be pinned down elsewhere is the simulator's dead-time record: the median over a window, the count and sum from `AtLeast` at the minimum duration, and that gaps exactly at the threshold are included. A run of `bench_loaders emf` should then complete with a ratio near one and a sensible median.